Failure-carrying results across the sync app can be dropped silently. The compiler should warn whenever a caller ignores one, so no error gets lost by accident. The few places that discard a write result on purpose, like the logger, should say so explicitly so they build cleanly.

In log_line the code calls write_all three times and never looks at its result: for stderr when no log file is set, for the opened log file, and for stderr again when VELMORA_SYNC_LOG_STDERR is set. That makes sense here, because a failed log write has nowhere left to be reported. Once write_all and the other result-returning functions are marked [[nodiscard]], as is happening to follow_app_child, copy_flushed, replace_through, send_all and the rest, these bare calls will start to warn. Probably write_all is being marked the same way, which means its declaration still needs checking.

I cast each call to void and add a short comment explaining that a lost log line cannot be reported. I don't try to fall back to stderr, because stderr may be the very thing that failed. The file path, its 0600 mode and the close stay exactly as they are. No behaviour changes, so the useful test is a build with warnings treated as errors.